The archive reader decides it has hit the end of the archive by asking the file layer whether the file position is at the end. Every layer (Win32, POSIX, the fuzz layer) has to carry an at_end entry for this. End-of-archive detection should instead follow from how many archive bytes remain, so every layer stops having to provide its own end check.

Right now read_archive_byte sets end_of_archive when it is at the last byte of a block and platform_files->at_end reports the file at its end. Each layer implements at_end separately. The fuzz layer compares its in-memory position with file_length, or defers to the real layer when the file is not in memory. Win32 asks SetFilePointer and GetFileSize. The stream reader can track this itself. With a file_bytes_left count kept in archive_stream, read_next_block caps each read at the bytes left and subtracts what it got. End of archive then becomes file_bytes_left reaching zero, and no layer call is needed.

That makes at_end dead, so I drop it from the file_layer struct and from each layer's table, including fuzz_file_layer here. The positional initialiser has to lose exactly that slot or every later pointer shifts by one. Where file_bytes_left is first set also still needs a look. A test should check that end_of_archive is set on the final byte of a file whose length is not a multiple of block size.